In a dialog, Alt plus a letter picks the wrong control, or none, when a control's caption holds a doubled "&&" before its real mnemonic. "Save && &Go" should answer Alt+G, just as menus already read their letters. Dialog mnemonics should follow the same rules as menu items.

Today IsDialogMessageA handles WM_SYSCHAR by taking the first '&' in each control's text with strchr and comparing the character after it against the lowered key. For "Save && &Go" that character is the second '&', not 'G', so Alt+G misses the button. It also casts wParam straight to char, so a key at or above 0x80 could match something by accident. The menu code already has Mnemonic, which skips doubled ampersands, stops at a tab and lower-cases the letter. Rather than write a second parser, I'll move Mnemonic out of the anonymous namespace, closing it just before the function and reopening it just after. Then I'll declare it in the shared header with a comment covering both menus and dialogs.

The dialog side keeps the wanted letter only for wParam below 0x80 and sets it to -1 otherwise. It skips the search when wanted is 0 or less, so keys with no letter match nothing. The test should set the Apply caption to "&Apply" and to "Save && &Go" and check that Alt+A and Alt+G choose kApply.